The first timer tick after the window paints still stalls. Warm-up already loads fonts, lays out text and prepares the canvas ahead of time, but the tick still has to work out whether any face can be drawn with. That check should also be answered in advance, so the first tick draws without a pause.

Warm_Up returns early unless the timer is active and Zoom_Factor is positive. Past that guard it draws once inside a try block, so fonts, text layout, ink measurement, glyphs and canvas memory are ready before the tick, and it drops any std::exception because the tick's own drawing will report the same fault. What it never does is call Any_Face_Loads. The tick probably calls it to decide whether there is a face to draw with, so the first tick pays for that check itself. The fix is to call Any_Face_Loads at the end of Warm_Up, after the try block, and extend the comment above the function to say the check is warmed too.

The call sits outside the try so it runs even when the draw throws. That way the tick still finds the answer ready. It also sits after the early return, so it happens only when a tick is actually coming. I am assuming Any_Face_Loads caches its result, or that its first call is the costly one. I still need to look at its body to confirm a repeat call is cheap and does not throw, since it is not guarded. A test should check that after Warm_Up the tick finds the face check already settled, and that a failed draw does not stop the check from being made.